Copying the room link to the clipboard reports its outcome two ways: a bool return and an error code written through an out-parameter. The caller in serve_room_request has to zero the code again itself, and the Windows and Linux versions and their helper differ in how they fill it. A single result that carries both facts is wanted, so callers and tests cannot see the two disagree.

Today the Windows copy_to_clipboard takes a std::uint32_t& error_code. It writes GetLastError() when OpenClipboard never succeeds after its retries 20 ms apart. After setting the data it writes set ? 0 : GetLastError() before CloseClipboard. The Linux version forwards the same reference into run_helper, which sets it on every path. The caller in serve_room_request still writes `if (copied) error = 0`. Because the code and the bool travel separately, each caller has to trust that they agree. I will return a small ClipboardCopy value with copied and error_code instead. run_helper gets a matching HelperRun, and the Linux copy maps that onto ClipboardCopy.

On Windows the error code must still be read before CloseClipboard, so that call cannot overwrite GetLastError. The early return when the clipboard fails to open carries GetLastError directly. The serve_room_request caller and the tray and helper tests also have to change. The tests should pin down that a successful copy carries error_code 0. A copy blocked by another window that holds the clipboard should report copied false with a nonzero code.